A storage-level lock conflict reaches the server as a plain Locked error (code 4). Callers at the server level expect the module-level ModLocked form (code 15), which carries the same owner. Today nothing converts the pending error, so callers see the wrong code. Other pending errors should pass through unchanged.

The pending error lives in Exception::last(). When the blocked-file layer hits a lock held by someone else, it leaves a Locked with code 4 that carries the owner. The server layer should report this as a ModLocked, and nothing bridges the two today. I plan to add a static Server::convLastException(). It checks whether the pending code is 4, gets the Locked through getLocked(), and replaces the pending error with ModLocked(*l), so the owner is kept. It then returns whatever is pending. I am doing one conversion point instead of patching each call site, so callers can just call it before they report an error. A code-4 error that has no Locked payload would be an inconsistency. I assert on that through SV_ASSERT and leave the error alone in that case. The server source needs zfound/Exception.h.

The test sets a Locked("client 7"), converts it, and expects code 15 with owner "client 7". It then checks that NoIntegrity passes through with code 5. Last, it resets the pending error to Exception(0) so later tests are not affected.